The history test checks the 4096 length limit on recorded commands only with ASCII text, so nothing settles whether the limit counts bytes or characters. A command made of wide characters, such as Chinese text, could be accepted or refused differently than intended. The tests should pin down that the limit counts UTF-8 bytes, so that multibyte commands are judged the same way as ASCII ones.

RecordRefusals builds at_limit from 4095 'x' plus "y", which is 4096 characters and also 4096 bytes. It expects that string to be recorded, and at_limit plus "z" to be refused. Because every character there is one byte, a check that counts code points would pass just as well as one that counts bytes. The only non-ASCII case, the trailing "\u3000", is trimmed whitespace and says nothing about the limit. The rule I want is bytes, the stored size. The check in history_record probably already measures std::string length, but that still needs a look, and the test should hold it in place either way.

I'll build a string of 1365 copies of "中", each three bytes, giving 4095 bytes. Adding "x" makes 4096 bytes, exactly at the limit, and it must be recorded. Adding one more "中" makes 4098 bytes, only 1366 characters, and it must be refused. A character-counting check would accept both strings, so the second case is the one that catches it. The accepted string adds an entry, so the expected query size rises from 3 to 4, and I'll assert that wide plus "x" comes back unchanged. I'll add a comment with the arithmetic so the boundary is easy to check.